When the calibration program is started a second time, nothing visibly happens. The running window should come to the front, including when it is minimized. Callers also need a way to close the window the way the operator would, but only once it is showing.

TQtCalibrationWindow has no operation that a second start could use to ask for the window. It also has no guarded close. The window probably stays hidden while it is still searching and shows itself only when done, so a second-start request can arrive before there is anything on screen. For that reason BringToFront does nothing when the window is not visible. The comment says that in that case it will appear on its own. Otherwise it clears Qt::WindowMinimized from windowState(), leaving the other state bits alone, and then calls raise() and activateWindow(). Raising alone would leave a minimized window minimized. CloseIfShown calls close() only when isVisible(), because before the window is shown there is nothing for the operator to close.

The headers are moving into app/qt and app/logic. So the include paths here, in the class header and in the tests all need updating. Tests should check that both calls are no-ops before the window is shown. They should also check that a minimized, shown window comes back un-minimized and that CloseIfShown hides a visible window.